Two problems affect documents such as invoices. First, an older designer sometimes left the layout's picture row (the "~" field) in the detail band instead of the page header. For a document, that row is then read as an ordinary text. The logo never prints, and a stray "~" can appear on the page. Statements already treat such a row as their picture, and documents should do the same: print the picture in the page header on each page and never print the "~".

Second, a document layout whose page has no length should not print at all. The document must stay saved, and the user should be told plainly why it could not be printed.

Today the layout reader treats a document's "~" row as the picture only when it sits in the header band. In any other band it becomes a label, so an old layout with the row in the detail band loses its picture and may print the tilde as text. Statements already take the row as their picture whatever its band. Cheques have no picture, so there the row has to stay a text. The fix belongs in the reader: documents should follow the statement rule, and the row's position should be kept.

Fixing it in the reader rather than in document printing means every consumer sees the same FormLayout. The printing side then only needs to keep putting `layout.picture` into the page header. I'll pin this down in the document print test. It saves a layout with a picture, uses a `db::Dataset` to move the "~" row's `Fafrm_band` to "D", and then checks three things: the report's page header holds a "LayoutPicture" item, the PDF contains exactly one image for this short document, and the page texts contain no "~".

The page-size refusal is the second need. Statements and cheques are gaining a shared check that refuses a page with no length, no width, or a header and footer that do not fit. It names the form, for example "The invoice format cannot be printed: the form length must be more than 0." The document print path should probably run the same check before a printer or file is requested.

In ThePrintAfterASave, I'll set the page length to 0 and width to 8.5 with `setPage`. `printSavedDocument` should then return "Document 100 is saved, but it could not be printed:" followed by that reason on its own line. The responder's request count must stay at 1, proving no printer or file was asked for. I still need to check that the refusal is raised early enough in DocumentPrint for that to hold.